After a DPI change, the archive dialog jumps back to the centre of the main window instead of staying where Windows placed it. It should be centred only once, when it opens. The code that sizes a dialog around its client area and centres it over its owner is also copied into several dialogs. Each dialog should use one shared version of it.

Right now Layout in this dialog does everything in place. It reads the window's style and extended style, turns the client size into a frame with FrameForClient, and takes the owner's window rect, falling back to the work area when there is no owner or the rect can't be read. It then centres and sizes the window in a single SetWindowPos. TFormarchiv::LayoutControls has a copy of this logic, and that copy also runs after a DPI change, so the archive dialog snaps back to centre every time. I'm splitting "size the frame for this client area where it stands" from "centre over the owner" and putting both in shared helpers. The archive dialog can then size itself on every layout but centre only in WM_INITDIALOG.

In this dialog I call both helpers, sizing first and centring second. Behaviour stays the same, provided centring reads the new window rect after the resize, and it does, because it takes the dialog's own rect. It now takes two SetWindowPos calls instead of one, which is harmless. If this Layout also runs on a DPI change, it still re-centres, as it does today; I should check whether that is wanted. A test should check that the dialog opens centred over its owner with the designed client size, that it falls back to the work area when it has no owner, and that the archive dialog keeps its position across a DPI change.